The white-then-black outline stroke used so marks stay visible on both dark and light backgrounds is copied by hand in more than one chart renderer. It should live in one shared place, so the look stays consistent and future marks can reuse it.

In shown_marker I build a square path around (x, y), then stroke it twice. The first pass is white at 4 * scale with cairo_stroke_preserve, so the path survives. The second is black at 2 * scale with cairo_stroke, which clears the path. The limit-map cell drawing does the same six calls with 3.2 * scale and 1.4 * scale. The duplication is the only problem. Nothing renders wrongly today, but any tweak to colours or order would have to be made twice.

I'll move the sequence into a helper next to set_colour in the colour module. It takes the two widths as parameters, because the call sites use different widths. I'm not folding a ratio into one scale argument. The helper must keep stroke_preserve then stroke, so the path is cleared afterwards. The header comment should say that, because callers may rely on it. Line cap is left to the caller; draw_cells still sets and resets it around the call. The rendered output should be pixel-identical, and a reference-image comparison of both charts should pin that down.